When a card's identity record is read, the modem object still has no single way to take on that card's size, colour code, firmware version, font figures and capability flags together with its link kind. Each place that handles identity has to copy the fields itself. The modem should be able to adopt a parsed identity in one consistent step.

TFIXModem keeps ScreenWidth, ScreenHeight, ColourCode, FirmwareVersion, FontCountShown, FontCount, the Capabilities array and LinkKind as plain fields. SetCapabilityBytes fills the flags from raw bytes 52 and 53. A CardIdentity record from the codec layer already carries these values decoded. The obvious fix is one member that takes a const CardIdentity& and the link kind. I declare CardIdentity ahead in the header so that only the source file includes the codec header, and I don't call SetCapabilityBytes, because the identity already holds the flags as booleans.

Some mappings need care. FirmwareVersion becomes -1 when VersionValid is false. FontCountShown comes from FontFigure1. FontCount is FontFigure2 plus one, which is an odd-looking offset, so I follow it exactly. The capability loop runs over kCapabilityCount, so CardIdentity's array has to be at least that long. A test should check the -1 version case, the +1 font offset, and that every flag and the link kind are copied over. Callers that copy these fields by hand should probably switch to the new member, and that still needs a look.